When a GRIB download fails, the transfer popup often says "Non connecte" even though it did connect. That one message covers four different cases: a host name that does not resolve, a server that sent nothing within the time limit, an answer over the size limit, and a server that closed without a word. Users cannot tell a typo in the host name from a slow or overloaded service. Each case should get its own message, and an unknown host should be named. Callers that have no popup slot should also be able to learn why nothing came back, so they can tell the user.

Today `httpgrib` reports failure in two places. When `iConnecter` fails, its `echec` code goes straight into `rapport.phase`, so "host not found" arrives as -1, which is the same value as `PHASE_ECHEC`. Other connection failures probably arrive as -2, which matches `PHASE_CONNEXION`. When the connection works but nothing usable comes back, `vTerminer` always gets `PHASE_ECHEC`, whatever the `Arret` was. A timeout before the first octet (`DELAI`), an oversized answer (`TROP_GRAND`) and a plain close (`FERMEE`) all collapse into one phase. The popup can only say one thing for that phase, and it says "Non connecte", which is wrong for three of the four cases.

The popup already chooses its text with a switch on the phase value, so the simplest fix is to give each case its own phase. I will add `PHASE_INTROUVABLE`, `PHASE_DELAI` and `PHASE_TROP_GRANDE`, and narrow `PHASE_ECHEC` to "connected, but closed or failed without a word". A small helper, `iPhaseSansReponse`, maps the `Arret` to the right phase. I prefer this to a separate reason field on the slot because the phase is a value the poll reads atomically. I also stop passing `echec` through untranslated: -1 becomes the not-found phase and anything else becomes `PHASE_CONNEXION`, so the two numbering schemes no longer have to agree. The popup side needs matching cases and texts, and it must escape the host name as HTML, since the name is the user's or the service's text.

The host name itself needs a place to live. I will add a `hote` buffer to `TYPEDEF_HTTP`. `Rapport::vIntrouvable` fills it with `snprintf`, bounded by the buffer size so a long name is truncated, and only then stores the phase. That order matters: the poll reads the host once it sees `PHASE_INTROUVABLE`, so the name must be written first. Callers with no slot still want the final phase, so `httpgrib` gains an optional `int* phase` pointer. `Rapport::phase` writes it before it touches any slot. The return value already carries the data and `length` its size, so a pointer that defaults to null keeps every existing call unchanged. If the slot cannot be bound, the function returns before setting any phase, and the pointer is left as it was. The header comment that says "phase -1" for the size limit must change too.

The tests should pin each case. A blocking server with 0 octets should end in `PHASE_DELAI` with "Delai depasse". An answer that is too long should end in `PHASE_TROP_GRANDE`. A bare close should stay `PHASE_ECHEC` with the new "Pas de reponse du service" text. A host that does not resolve should end in `PHASE_INTROUVABLE`, with the popup naming it and escaping characters such as `<` and `&`. Partial answers should still end in `PHASE_INCOMPLETE`.